A failed download or unpack in the setup wizard shows only a vague "problem with the server" message and then quits. Instead, a failed step should say what actually went wrong, record it in a log kept under the user's state or cache folders, and offer to retry. Quitting through "Exit Setup" mid-transfer should not raise an error message.

This header is the platform layer. It exposes the home folder, XdgConfigHome, XdgDataHome and the desktop folder, plus EndProcess. In tests a hook takes the place of EndProcess, and the process keeps running afterwards. Today any failed transfer goes to ServerProblem, which shows a message and calls EndProcess(0). The wizard now needs a place for its log and for the downloads' temporary folders. XDG gives those their own locations, so I am adding XdgStateHome and XdgCacheHome. They work like the existing helpers: use the environment variable when it is absolute, otherwise fall back to ~/.local/state and ~/.cache.

The retry loop has one awkward case. If the user picks "Exit Setup" while a transfer is running, EndProcess is called. Under a hook the transfer then fails, and the loop would show an error for what was really a deliberate exit. Catching specific exception types cannot tell these two failures apart. A counter of EndProcess calls can: read it before the step and compare it afterwards. Tests should set XDG_STATE_HOME and XDG_CACHE_HOME to nothing so both folders fall back below the scratch home. They should check that an exit during a download stays quiet and that a relative variable value is ignored.